Several Linux backend files each define their own private deleter for GKeyFile and their own unique_ptr wrapper around it. The copies are duplicated and drift slightly apart. Key-file ownership should come from the one shared set of GLib handle types the project already keeps, so every file frees key files the same way.

In this file I keep a local KeyFileFree struct that calls g_key_file_free unconditionally, and KeyFile is a unique_ptr built on it. The CloudKit config and token store files have the same struct, and there it is spelled out inline as std::unique_ptr<GKeyFile, KeyFileFree>. The shared GLib handles header already gathers deleters like DateTimeUnref and DirClose under nuv::glib. Moving KeyFileFree there, with a null check like the others, is better than keeping three private copies or adding a fourth local one.

Here I include platform/linux/GlibHandles.h and keep the local name KeyFile as an alias for nuv::glib::KeyFile. That way every use in this file, such as the text helper taking GKeyFile* through .get(), stays as it is. The other two files switch to nuv::glib::KeyFile directly. The only change in behaviour is the null guard, and unique_ptr already skips the deleter for null anyway. Existing read and write round-trip tests for the writes group should keep passing without edits.